Install locks are taken on the data root a run started with, even after a data-folder move has pointed the launcher elsewhere. An install could then recreate or write into a folder that is no longer the data folder. Taking the lock should refuse once the data folder has moved, and tell the player to restart.

In this file, drop_unswitched_move compares its move target against data_root and app_dir through a file-local comparable helper. That helper normalises a path lexically and drops a trailing empty filename. The install lock now has to answer the same question, whether the run's data root is still the folder the pointer names. So the comparison moves into a shared same_folder next to the pointer code, and a check_data_root uses it. Keeping a private copy here would let the two notions of "same folder" drift apart. drop_unswitched_move keeps its exact meaning: absolute target, not the data root, marker present, and the application-folder case still decided by equality.

Elsewhere, InstallLock takes DataPaths instead of a bare root. It creates a missing root only when the check passes, and it rechecks after locking. The callers and tests change accordingly. A test should cover the pointer forms: written with "/./" or a trailing slash, missing, damaged, relative, and the fallback while the named folder is absent.